The helper that trims Unicode white space and returns a new string belongs to one module's internal helpers. Callers in prompt building, turn assembly, preflight planning and proposal parsing all reach for it there, while the view-returning trim they rely on sits in the core text utilities. Move the owning copy into core, beside the view-returning trim, so every caller uses one shared definition. Trimming behaviour must not change.

Today this file calls an unqualified `trimmed_text`. It is declared among the internal helpers, next to `text_member` and `array_member`, and is defined there as a copy of `core::trim_white_space`. In this file it trims the template id in `strict_proposal_suffix`. It also trims the consult template prompt, the message body, and the template text used in the `starts_with` check that decides whether the template block is already there. The helper is only a thin wrapper over a core function, so it belongs in core. I am putting `trimmed_text` in core directly after `trim_white_space` and deleting the internal declaration and definition rather than keeping a forwarding alias. Two names for the same thing would just drift apart.

Once the old declaration is gone, every unqualified call has to become `core::trimmed_text`. That covers the four calls here and the ones in the other callers: the skill output, the stable system prompt, turn hints, the world bible audit, message merging and assembly, the preflight id collection, and the style field parsing. The implementation is still `std::string(trim_white_space(text))`, so results don't change. A test should pin down that `core::trimmed_text` strips leading and trailing White_Space code points, and that it returns an empty string for blank input.